The MIDI monitor shows a note button or the pedal as a plain press or release, even when note repeat has taken that control. The user cannot tell why nothing reaches the DAW. When a control is taken, its line should say so: "(holds note repeat on)" or "(taps the own tempo)". The monitor, the engine and the controller view must all agree on which control does what.

Today the same rule is written out three times. `ControllerEngine::TakeRepeatControl` casts the control to int16 and compares it with `intRepeatControl`, then with `intTapTempoControl`. The button handler builds the note-button control by hand from `RepeatControl::NoteButton` plus the index. `ControllerView::takenByRepeat` rebuilds that control from a button number, where -1 means the pedal, and compares it with two raw ints it keeps in `Shown`. The monitor's `reportWords` gets no state at all, so it cannot say what a press does. Rather than copy the comparison a third time, I want one shared helper that names a control's job (none, hold or tap) and one that builds note button n's control. Every caller then asks the same question.

Hold is checked before tap, so the precedence stays as it is now when both settings name one control. `RepeatControl::Off` explicitly maps to no job. The view stores a job per control: the pedal first, then each note button. This keeps the repaint equality check and turns `takenByRepeat` into a lookup at `noteButton + 1`, which `at` bounds-checks. `reportWords` needs the `ControllerState` passed in from `ReceivedWords`. The monitor test should set repeat hold on note button index 2 and tap on the pedal. It should then expect the suffixed words on the "note button 3" line and on the pedal line.